On a small or short screen, the knowledge map window does not fit. The tiles keep their full padding even when space is short. The legend asks to be as wide as one line. The height-for-width label and legend make the scrolling body as tall as they would like, so the map cannot give up rows. The window should fit small screens and still show the map.

Today `cellWidth` always adds four paddings around the widest problem and its mark. `fitMap` derives the least width by subtracting a guess based on average character width. `MapLegend` reports `hasHeightForWidth` and uses a Minimum height-for-width policy. Its `sizeHint` is the one-line width, so a window sized to its hint may scroll for a legend wider than the map. Height-for-width also lets the layout stretch the body to its preferred height. I'll give `cellWidth` a `narrow` flag, defaulting to false so existing callers keep the roomy width, that allows only a small fixed margin. `paintFactCell` then shrinks the padding to fit the tile, clamped between 1 and the normal padding.

For the legend I'll drop height-for-width and use a Fixed vertical policy. The height it needs at its current width is cached in `lines_`, and `resizeEvent` updates the minimum height from it, as the known-count line does. Before it has a width, the hint is two lines. A test should check that the narrow width is below the normal width and that the legend's height follows its width.